When a copy job ends, the closing message does not always fit what happened. A test run copies nothing, yet it gets the same "all files were copied" or "not all files were copied" message as a real copy. That tells the user nothing about what the test found. When the device component cannot be loaded in the worker, nothing is read from the device, but the user sees only a generic result. The end-of-job message should say so plainly when the device could not be read. After a test run it should report how many files were found and their size, how many failed, and whether the copy log could not be written.

Today `JobControl::JobFinished` picks between three boxes when `exitMode <= 0`. It shows the cancelled box first. Next comes the complete box, when `CopiedFiles >= TotalFiles` with no failed files, no failed folders and no `CopyLogError`. Otherwise it shows the incomplete box with the copied/total count, TXT00129, and TXT00169 appended if the log failed. The job's test mode is never consulted, so a test run falls into "complete" or "incomplete" as if real copying had happened. A device component that failed to load in the worker is not checked either, so the user may see a confusing count of zero instead of the actual cause.

I give device component failure first priority. If `job_->DeviceComponentError` is not empty, nothing meaningful happened. So I show an "Error" box with `engine::kComponentLoadFailure` and the detail, flag 0x30, and ask nothing. That constant lives in the job reporter header, so I include it. The log already records the same text, probably written there by the reporter, which keeps box and log consistent. Cancellation comes next, unchanged. Then `Settings.TestMode != 0` gets its own box: TXT00125, then found count and `engine::SizeText(CopiedBytes)` under TXT00126, failed count under TXT00127. TXT00129 is added only when there were problems, and the question flag is 0x34 then, 0x44 otherwise.

I pull the failure condition into a single `problems` flag and the log-error suffix into `logError`. The test box and the incomplete box then share them rather than repeating the TXT00169 logic. `complete` becomes `CopiedFiles >= TotalFiles && !problems`, which equals the old expression. The incomplete box keeps its text and 0x34 flag. In the test case, CopiedFiles apparently counts what the run found, not what it wrote. That reading still needs confirming in the worker. For the test and complete branches the progress bar is set to 100 as before.

Tests should pin several points. A component error shows only the error box, even if the job was also cancelled. A test run never shows TXT00124 or TXT00128. The test box adds TXT00129 and uses 0x34 exactly when a file, folder or the log failed. TXT00169 appears whenever `CopyLogError` is set, in both the test box and the incomplete box.